Deleting the last document lets its number be handed out again, so a new document can take an old one's number and any rows still pointing to it. Document numbers must never be reused, on new databases and upgraded ones alike. Separately, two Incassi windows correcting the same document can both save, because the stale check compares a last-write timestamp.

Today the schema file registers NoteTeste, NoteIncassi, NoteRighe and NoteIncassiContatori as plain Tabella objects. Their `id` is an ordinary integer primary key, which on SQLite probably lets max(id) be reused after a delete. I am adding a per-table `chiaveUnicaDalla` that starts at schema version 2 and setting it to 2 for all four document tables inside TabelleDocumenti, with kVersioneSchema raised to 2. Fresh databases then get the never-reuse key. Databases at version 1 have their tables rebuilt with the same columns, rows, ids and indexes. I flag the whole table rather than recreating the key by hand because only the schema layer knows how to rebuild a table safely.

NoteTeste also gets an `Intero("Versione")` column starting at zero, dalla(2). FrmIncassi can then save a correction with one UPDATE that bumps Versione only where it still matches the value it read, instead of the racy check on `iddata`. Tests should cover both the new database and the upgrade from version 1. They should check that existing rows and indexes survive, that Versione starts at 0, that the id after deleting the max is greater than that max, and that running the upgrade again changes nothing.